The room hand tests do not cover the finder passing over a region its sign reader refuses, and the comment in findHand describes the choice as "likeliest region" and "surely more of a hand", which is not the rule the code follows. Both should state the real behaviour.

In findHand, each region that is cut is passed to readSign. The guard `!cut.found || read != NOT_A_HAND` means the first region cut is always kept. Its sign is whatever readSign returned, so it may be NOT_A_HAND. A later region replaces it only when readSign does not refuse it. Nothing in this loop weighs likelihood or compares how much of a hand two regions are. The current comment claims it does, so I am rewording it to describe the code as it is. I am not changing the logic.

The test file's header lists the cases it covers, so it should also mention passing over a refused region. The case it needs pins down two things. When the first region is refused and a later one is read, the later region becomes the hand with its sign. When every region is refused, the first region stays as the hand with NOT_A_HAND. I am also moving the game/codes.h include into alphabetical order with the others.